When a whole case is printed to a PDF file, the file carries no document information. It has no title naming the case, no author, no creator and no record of the originals printed. A one-page PDF already carries this. A multi-page case PDF should carry the same, so the saved file can be identified and traced back to its pictures.

Right now frmThumb::PrintCaseCommand fills the CasePrintContext only with the page filler built from LoadPageOptions, plus the parent, caption and chosen printer. Nothing in the context lets the case print learn the PDF's title, author or pictures. The print path needs a way to receive that information. Context and print function are getting a documentInfo callback and an optional PdfDocumentInfo pointer. I give it a lambda that builds the info for exactly the pages the user picked, instead of computing it up front. Which pages get printed is only known after the dialog, so the lambda takes the page list.

The title follows PdfTitle. It uses the SNR when bolSNR is set, otherwise an empty claim number, together with the two place texts of the first printed page. If no pages are printed, the two texts stay empty. The author is the trimmed option. The creator comes from PdfCreator, and the created time is the current date and time. pdfA comes from the options. Every place that holds a picture on any printed page contributes its picture record and its edit.

I capture the options by value because the lambda runs later, after the dialog. The document is read fresh from m_session when the lambda runs. A test should print a two-page case without a claim number and check with pdfinfo that the title is the first description, "Bild 1.jpg".